Saving a workbook deflates its XML with a fast deflate encoder and a CRC-32 that we wrote and maintain ourselves, and it falls back to zlib when a higher level is asked for. Those zlib levels are much slower. We want a maintained library to do the deflating and checksumming. It should be faster than today's default and produce smaller output for workbook XML. Every part must still join into one valid deflate stream, and a bad compression level must be reported as a save failure.

Today `deflatePiece` takes the CRC of each piece with our `crc32Of` and keeps it in `Deflated::crc`. At `kOwnEncoderLevel` (1) it calls our own `deflateJoinable`. At other levels it opens a raw zlib stream with `deflateInit2` and ends on a full flush, so that pieces compressed side by side on different cores join into one stream. I plan to switch to ISA-L's igzip through its one-shot stateless encoder. The whole piece is already in memory, and `FULL_FLUSH` without `end_of_stream` gives the same byte-aligned, self-contained piece; the writer still appends `kFinalBlock` itself. Keeping zlib for the upper levels would mean two backends and little gain, since igzip's level 1 already compresses XML smaller than zlib's fastest level.

The level range shrinks to 0–3. The header gets `kMinLevel`, `kDefaultLevel` and `kMaxLevel`, and a static_assert ties the least and greatest to ISA-L's limits. Any other level throws SaveFailure with CompressionFailed, and the comment in `SaveSettings` has to describe the new range. Each level needs its own working buffer, and level 0 may need none. The `isal_zstream` is large, so I allocate it on the heap rather than a worker's stack. ISA-L counts in 32 bits, so pieces have to stay at or below `kLargestPiece`, and the caller's splitting needs a check. The CRC leaves `Deflated`, so the checksum probably has to be computed elsewhere with ISA-L's CRC-32. Every reader of the old `crc` field needs a look.

Tests should check, at every level from 0 to 3, that the pieces joined and closed with the final block inflate back to the input and that the stored CRC matches. They should also check that levels -1 and 4 throw CompressionFailed.